When the simulator cannot write a line of the receipt or the --log transcript, for example because the disk is full, the loss goes unnoticed. A test that compares the record then fails for a reason nobody sees. Each loss should be reported when it happens, and a run whose records are incomplete should fail. A file that cannot be opened should be reported with its cause.

Today PrintEngine holds a raw std::FILE for the receipt. open_receipt fopens it and installs a sink that fputs, fputc and fflush each line, and the sink ignores every return value. The destructor fcloses it the same way. Transcript has the same pattern with its own FILE and a flush(). A failed write leaves no trace, and a failed open reports no reason. I move both onto a shared RecordFile wrapper and do not patch error checks into each caller. That wrapper opens the file, writes each line at once, reports a loss when it happens, and remembers that it failed. One place then handles errno, the close, and the "incomplete" state.

The engine exposes receipt_failed(), and the transcript trades flush() for failed(). The cstdio include goes away. The sink captures `this` and no longer holds a file pointer. This probably relies on the engine outliving the printer's sink, which still needs a look. In Simulator::finish, any failed record turns the exit status into 125, but only if the command has ended, and the command's own status is printed. Tests should check that a write failure yields 125 and that an open failure reports strerror.